The Genius level's look-ahead is slow in the late game. For every (box, side) pair in scan order it copies the whole board, plays the trial wall, and then replays the human's entire greedy reply. That includes taking every box that was already on offer before the trial. A wall shared by two boxes is also weighed twice. I want the two finders, leave-two-boxes and least-loss wall, to do far less work per position. They must still return exactly the same walls and the same gains. The goal is a quicker move from the computer and cheaper benchmarks.

Today both finders call NoteBoxesOnOffer once. After that, each wall in kScanOrder gets a fresh CopyBoardToScratch followed by EvaluateTrial. EvaluateTrial seeds its pending stack with every box that had three sides plus the trial wall's one or two boxes. It draws the wall and follows chains until nothing is left. So the reply to the boxes already on offer is recomputed in every trial, on top of a full board copy. Because kScanOrder visits (box, side) pairs, each interior wall is met from both of its boxes and evaluated twice.

The greedy reply is order-independent. A box with three sides stays on offer until it is taken, and drawing walls only ever offers more. That means I can play the reply to what is on offer once, in a PrepareReply step, and record its win as base_gain_. Each trial then only needs to add the chains its own wall opens, seeded from the wall's boxes. To get back to the post-reply board I undo instead of copying. Save records a cell's old value before PlaceWallInCopy changes it, and UndoTo(0) restores it. Copying is what I'm trying to avoid, and undo touches only the handful of cells a trial changes. PlaceWallInCopy needs a guard so it returns early on an already-drawn wall. That keeps the log bounded at one entry per box side. PlaceWallInCopy then writes the side bits itself rather than going through DrawWall, so each change is saved.

To weigh each distinct wall once, I memoise trial gains in an array indexed by WallIndex, filled with a not-weighed marker in PrepareReply. WallIndex maps a shared wall to the same number from both boxes. FindLeaveTwoBoxes gains an early exit. Every trial wins at least base_gain_, so if that is already above two no wall can give exactly two away.

There are consequences to check. The scratch board no longer equals the real board, so "is this wall free" and IsClosingOrDrawn must look at game.Board(), not the copy. IsClosingOrDrawn then needs no member state and can become static. Recording candidates moves out of the trial into FindLeastLossWall, because the memo would otherwise skip recording the second visit. In practice the old code recorded both visits, since each visit saw a fresh copy, so recording from FindLeastLossWall on every free (box, side) keeps the candidate list as it was. There is also an edge case: a free trial wall that the reply itself draws. Such a wall borders a box on offer. In the old code, drawing it closed that box for the human, who took the same boxes afterwards. Now the gain is just base_gain_, which matches. The pending stack becomes a member, since it is shared across trials.

Elsewhere, WallCount runs for every box the reply walks through. A lookup table there avoids relying on a single-instruction popcount. The header's comments and private declarations need to follow the new structure.

The key test is equivalence. Over many seeded games, every candidate list and every leave-two result should match a plain version that copies the board per wall and repeatedly calls TakeBoxInCopy. The existing chain-versus-scanning test does this inline for the candidate lists. It probably belongs next to shared reference finders, which the benchmarks can also time against the production finders. Shared walls, walls closing two boxes, and a full board should all stay covered.